The desktop test harness only drives the built-in emulated unit, and the main window is built before a test can set anything else up. That makes it impossible to write a desktop test where a video unit stands behind the port, or where each subject's trial plays its own video. Tests need to plug in another unit and prepare the application context before the window exists.

Today AppHarness always builds its SimulatedSerialPort over its own emulated unit member, wires the tracker and context, and then constructs FrmMain from the context straight away. A test that wants a VideoUnit behind the port has no way in, and the context fields that FrmMain probably reads at construction (a video unit, the subject videos, the trial-video and trial-source hooks) cannot be filled in beforehand. I'll add two optional fields to HarnessOptions: a non-owned EmulatedUnit pointer, and a std::function callback that receives the AppContext. The port uses the pointed-to unit when it is given and falls back to the harness's own unit otherwise. The callback runs just before the window is made. A callback is more flexible than adding one harness field per context member, and it keeps the harness unaware of video types.

The port is built in the initializer list, so the choice of unit has to happen there. Because the harness's unit member is an emulated unit of its own type, I'll static_cast it to EmulatedUnit& so both branches of the conditional have the same type. The caller owns any unit passed in and must keep it alive longer than the harness. I also note that SetPowered still applies to the harness's own unit, not the one passed in. The harness needs the functional header. A new desktop test should pin this down: each subject's trial plays its own video, and the run screen shows the live picture.